The simulator test harness exposes everything as one flat object. Link-serving calls such as starting it, sending in-process `@SIM` control commands, reading or clearing the received command log, and counting open or accepted links all sit beside the simulator's other concerns. We want the link-serving side reached as its own piece of the simulator. Every test that drives or inspects the simulator's links should use that, and all test behaviour should stay unchanged.

Today the tests call `Start`, `Control`, `ReceivedCommands`, `ClearReceivedCommands`, `OpenLinks` and `AcceptedLinks` directly on `kestrum::sim::Simulator`. The node info page test uses `sim->Control` to switch nodes off and drop the link, and it counts `sim->ReceivedCommands()` after a refresh. The same calls appear in the fault, node error, main dialog and link tests. The simulator is built with options that include a `discovery` flag, so it probably holds more than the link server. Keeping the server's operations as the simulator's own methods mixes those roles.

I am moving these operations behind a `server()` accessor, and every call site goes through it. In this file that covers the three `Control` calls and the `ReceivedCommands` count. One of the `Control` calls runs on a separate `dropper` thread, so whatever `server()` returns must still be safe to call from there, as `Control` was before. The main dialog's `Sent` helper takes the simulator by const reference and calls `ReceivedCommands` through `server()`, so a const overload is needed. The `StartSimulator` helper now calls `server().Start`. I should check the whole project for other direct callers.

No assertion values change. The expected count of 31 received commands still holds, and so do the node counts after `NODE_OFF`. The refresh still ends quickly after a mid-refresh `DROP_LINK`. The fault test still checks that control commands never land in the received log. These existing tests are the proof that the new accessor leaves behaviour exactly as it was.